Today the phone camera bridge only reports what it is doing as a human-readable status line. Anything that has to decide, such as whether the bridge is off, waiting for a phone, or failed to start and why, must compare against that text. The text is worded for the operator, can change, and is passed through secret redaction. So these decisions are fragile. The bridge should expose a machine-readable state, readable from QML as well, that tells off, waiting, live, and each kind of start failure apart. The operator text should stay as it is.

PhoneCamera keeps a single m_status string, set through setStatus(text), which redacts secrets and emits stateChanged. Callers inside the class already branch on that text. stop(), for example, logs "stopped" only when m_status differs from kOffText. That works only as long as the redacted status happens to equal the constant. Each failure path in start() also sets its own message: no TLS, the identity error, the listen error. From the outside, the only way to tell these apart is to parse them.

I'll add a State enum to the header next to the status: Off, Waiting, Live, NoTls, IdentityFailed and ListenFailed. It is registered with Q_ENUM and exposed as a state property on the same stateChanged signal, with m_state defaulting to Off. setStatus takes the state together with the text. That way every call site must say what it means, and the two values cannot drift apart. A separate setter would let a path update the text and forget the state. The publish and replay classes are getting the same pairing, so this keeps the pattern consistent. stop() then checks m_state != State::Off instead of comparing strings.

Every setStatus call needs a state. The start() paths and stop() are clear. I still need to look at where the bridge goes live or falls back to waiting after frames arrive and stop, so those set Live and Waiting. A test should check that the state starts at Off, is Waiting after start(), and returns to Off after stop(). It should also check that stop() on an idle bridge does not log "stopped" again, and that a failed start reports the matching failure state whatever the message says.